Two of the masked local-mean routines each carry their own copy of the same fallback. When the caller supplies no trained coverage for the mask window, each routine rebuilds it by smoothing the mask window. These copies can drift apart. If one is later changed to use a different kernel or edge handling, the estimate and the correction would divide by different coverages and quietly disagree.

I want this fallback defined once and shared by both routines, with results unchanged. Whether trained coverage is given or not, the output should stay exactly as it is today.

Today both `meanEstimate` and `meanCorrection` start from the caller's `coverage` buffer and check whether it is bound. If it is not, they copy the windowed mask `mw` with `mfPelCopy<unsigned char>`, run `scaledLocalMean` over that copy with the kernel `k`, and assign the result to `c`. That `c` then divides the masked local sum: through `normaliseRows` in the estimate, and inside the `gaussSampleRows` callback in the correction. The two blocks are identical, line for line. Nothing ties them together, and the comment above the estimate already says the coverage must come from the same kernel and edges.

I'll move that decision into one small helper near `normaliseRows`. It takes the trained buffer, the mask window and the kernel, and returns a `mxPelBuffer_const<unsigned short>`: the trained buffer when it is bound, otherwise a freshly smoothed copy of the mask window. Both call sites then become a single const initialisation of `c`. That also lets `c` be `const`, which the reassigning form could not be. I prefer a free function in the file's local scope over a lambda in each routine, because the point is that there is exactly one definition. I keep the same argument order as the existing `scaledLocalMean` call, so the kernel and edge behaviour are inherited rather than re-specified.

The one subtlety is lifetime. The helper returns a const view built from a local `mxPelBuffer`. The existing code already reads `c` after `fresh` has gone out of its block, so the const buffer probably shares ownership of the pixels rather than borrowing them. Still, I should confirm that converting `mxPelBuffer` to `mxPelBuffer_const` keeps the storage alive before relying on it across a function return. The bound path just copies the caller's view, as before. Any other routine in the file or elsewhere that repeats this fallback still needs a look, so it can share the helper too.

Tests should pin down that both routines give bit-identical output before and after, in two cases: with a bound trained coverage, and with an unbound one. They should also check that passing an unbound coverage gives the same result as passing one precomputed by `scaledLocalMean` over the same mask window. That equivalence is the invariant the shared helper exists to protect.